When a disk reports that it rotates, duplicate scanning always reads files one after another. Some devices report rotation but answer without a seek penalty, so scans on them are needlessly slow. The reads already done before digesting should reveal this, and the faster many-files-at-once order should then be used.

Today FileSizesOf, in its overload that takes ReadShortcuts and a DecidedUnread callback, already reads the first bytes of many files on many threads before any digesting starts. The read order, however, is fixed beforehand from env.DiskKindOf, so a device that reports itself as rotational is always read one file after another. Those first-byte reads are a free measurement of how the device really answers. I will give this overload a DeviceProbes reference, and SizePass will time each WillRead-plus-Read of the prefix with steady_clock and hand the duration to probes_->Took. Only successful reads should be recorded, because an exception returns before Took is called.

The pipeline owns the probes. After the size pass it asks ShowNoSeekPenalty, and it switches to ManyFilesAtOnce only when orderByProbes is set. That flag is set only when the order came from the disk's own rotational claim, so an explicit settings.disk still wins. Reads served from memory must not count toward the decision, and too few real waits must not allow one either. The tests should pin down those thresholds and check that the results are the same in either order.